The benchmark driver and its process launcher produce static-analysis warnings: a launcher that is only read from is passed around as mutable, `--runs` is parsed with `std::atoi`, and a returned local is const. Clean these up without changing how runs are counted or timed.

`Options` holds a mutable `Launcher*`, and `best_in_turns` takes a `Launcher&` only because `Launcher::run` is non-const. `run` writes a request to the `requests_` descriptor and waits for the result, so it can be const. I'll make it const, change `best_in_turns` in both its declaration and definition to take `const Launcher&`, and make `Options::launcher` a `const Launcher*`. In the same pass I'll use `std::array` for the two pipe descriptor pairs in the `Launcher` constructor and reserve `args` in `run_now`. In `write_input`, `path` is a const local that is then returned, so it can't be moved. Dropping the const fixes that.

For `--runs` I'll use `std::strtol` with base 10 instead of `std::atoi`, clamp against `1L` and cast back to int. Bad or zero input still becomes 1, as now. A test should check that `--runs 3` gives 3 and that `--runs 0`, a negative number and a non-number all give 1.